The command panel offers no way to produce a report of the current calculation: there are only save, about and exit buttons. Users want a "Доклад" (report) button, also reachable with Ctrl+P, so they can get a written report. The button must fit into the panel's keyboard Tab order.

Today the command panel's Tab order after the notebook pages runs BitBtn2, BitBtn3, CheckBox1, BitBtn1, then Edit1, Edit2, ComboBox1, ComboBox2, BitBtn5, BitBtn6, Edit3. The tabOrder test in EnPageTest pins that exact sequence. I am adding a new button, BitBtn9, labelled "Доклад" with a report icon. It sits in kLayout at x 831, y 378, between "Запис" (BitBtn1, y 304) and "За програмата" (BitBtn3, y 455). I am also adding a Ctrl+P shortcut, and both the button and the shortcut call onReport. Whatever picks the report file goes through an injectable reportDialog option, falling back to chooseReportFile, so tests can stub it.

For focus, the natural place is right after BitBtn1. The save and report buttons are neighbours in meaning and on screen, and I keep the rest of the order as it is. kPanelTabOrder changes, so the expected list in tabOrder has to change with it. BitBtn9 goes between BitBtn1 and Edit1 and nothing else moves. The test should pin exactly that, so a missing or misplaced button shows up as a failure. Checking the report output and the shortcut probably belongs in separate tests.